Today a stall is any sample at least 10 × the run's typical sample time, and on fast storage that marks tiny hiccups of a few microseconds as stalls. There is a command-line setting for a least duration a stall must take, but from the window's chart menu I cannot see it or change it. I want to set that floor from the chart's right-click menu, typed in the way I write durations (1 ms, 500 µs, 0.002 s, or 0 for none), including with my locale's decimal comma. A bad entry should be refused with an explanation. A change made during a run should apply from the next Start.

The chart's context menu, built afresh by ChartMenu on each right-click, offers toggles such as unbuffered writes plus the stalls, distribution and save entries. Nothing in it touches the stall floor. The floor is set once from the options at startup, through CurrentRun().SetStallFloor. The run session copies it into the tally when a run opens, and the report carries it so the stalls line and heading can mention it. So the window lacks a way to ask for a floor and store it on run_.

I'll add a "Stall floor…" menu action that calls a new ChooseStallFloor. It shows the current value and hands the answer to the same parser the command line uses, ParseStallFloor, so both paths accept the same text and share the same upper limit. On failure it reports through ReportError using StallFloorRefusal, whose wording is shared too. The question itself goes through an injectable TextAsker, set with SetTextAsker, following the pattern of chooseFolder_ and chooseSave_. By default it is QInputDialog::getText, and it returns nullopt on Cancel so that Cancel changes nothing. Tests can swap in a scripted asker instead of driving a modal dialog.

The locale needs care. The prefilled value is written with LocaleDecimalPoint through DurationText, so the user sees their own decimal point. The parser expects '.', so every occurrence of the locale's point is replaced before parsing. The untouched text is kept for the refusal message, so the user sees exactly what they typed. When the point is already '.', nothing is replaced. The action also stays enabled during a run. The session reads the floor only in Open, so the running test keeps the floor it started with. The comment above the action and the header comment say so.

Tests should pin down several cases. Cancel leaves the floor alone. "0" clears the floor. "2ms" and "500us" are accepted. A decimal comma is accepted under a comma locale. An out-of-range value or garbage produces the refusal text and leaves the floor unchanged. A floor chosen mid-run does not reach the current tally but does apply to the next Start.